In the help search dialog, Return should act on the index page only when its search field, keyword list or topic list has the focus. Today the page's focus is not tracked, so Return is not tied to those controls. The index page should behave the same way the text-search page is being made to.

The SearchIndexPage constructor returns early unless it finds the edit field, the keyword list and the topic list. It then wires up modify, select and double-click handlers, but it records no focus changes. The base SearchPage gains a WatchFocus helper that routes a control's focus gain and loss to GetFocusHdl and LoseFocusHdl. Per its comment, those handlers insert and remove the dialog's Return accelerator, so ProcessRETURN fires only while one of the page's fields or lists has the focus. SearchTextPage calls WatchFocus on its combo box and result list. The index page needs the same calls.

I register all three controls after the null check, so every pointer is valid. I don't add per-page focus code, because the shared helper keeps both pages consistent. A test should check that Return reaches the index page while the edit or either list has the focus. It should also check that Return does nothing once the focus moves to another control in the dialog.